On Windows builds, the command-line tool misreads image paths that start with a slash. For example, "verify /path/image.rom" or a flash or config with such a path takes "/path/image.rom" as a Windows-style option, not as the IMAGE argument, so the command fails or does something unexpected. On Linux the same line works. A path given to any subcommand should always be read as a path, on every system, so the same command lines and scripts behave the same. Slash-prefixed Windows-style options do not need to be accepted.

RegisterCommands builds the CLI11 app. It creates the list and identify subcommands itself and calls RegisterImageCommands, which adds verify and config. RegisterFlashCommand adds flash. Verify, config and flash each take a positional IMAGE or path, or a path option such as --backup or -o. Nothing sets how options are recognised, so the library default applies. On Windows, CLI11 probably allows Windows-style options by default, so a leading "/" marks an option. That is why an absolute path like "/path/image.rom" gets taken for an option there.

The fix is to turn Windows-style options off on the app. The catch is timing. A subcommand seems to copy this setting from its parent when it is created, not when it parses. So setting it on the app after the subcommands exist would miss them. I want one call to allow_windows_style_options(false) at the very top of RegisterCommands, before the first add_subcommand. I considered setting it on each subcommand instead, but a command added later could easily be missed. I still need to check where RegisterFlashCommand is called from. If it is called outside RegisterCommands, or before it, the flash subcommand would not get the setting, and that call needs its own line or needs to move after this one. I will add a short comment by the call explaining both the path reasoning and the ordering, so nobody moves it below a subcommand.

The sample-image tool builds its own CLI11 app and takes folder paths, so it needs the same one-line setting in its main. On Linux nothing changes, because the default there already leaves "/" alone. On Windows, users lose the "/help"-style spellings. That is acceptable, since the dash forms still work. While I am in this file, I will also rewrap a few lines (the --always flag, the verify description and the config and identify callbacks) to match the formatter. None of that changes behaviour.

A test should build an app through RegisterCommands and parse "verify /some/dir/image.rom". It should check that the path lands in IMAGE and that nothing is reported as an unknown option. It should do the same for the flash and config subcommands. The test only proves something when it runs on Windows, but it is harmless everywhere else.